A second play-through turned up mismatches in the generated art. Cut-in portraits wear faces and marks that contradict their lines: laughing on an angry retort, a sad face on a happy line, an anger mark on a tease. Typed event text is hard to read over bright backgrounds and figures. The stage-4 character's darkening layer covers her face, and a few small pictures look wrong where they are shown. I want every cut-in picture to carry the feeling of the answer it serves, and text to land on a readable shade wherever events and cut-ins type it. The data-set tests should keep all of this from coming back.

The dataset tests already check that reaction pictures show the mood their rows need, using side_moods.h and the reaction tables. Nothing does the same for the cut-in answers. A cut-in portrait is shared by several answers, so one face has to suit all of them. The play-through showed it often does not: phrase 101, "こっちだって嫌いだ！", comes with a laughing, eyes-closed face, 120 with a wistful one, and 24 and 158 look startled. The painter side now gets a cut-in face per portrait (FaceOf(CutFace) with new Talk and Shout mouths) plus a mood table in cut_in_moods.h. The tests should tie that table to the real responses and to the files on disk.

For the first test I walk CutInResponses. For each row I look up the answer's feeling with FindAnswerFeeling, the portrait's face with FindPortraitFace, and the overlay's mark with MarkOfLayer. Then I require that the face's and the mark's carries bits include that feeling. The check has to run in both directions, so every phrase that has a feeling must also be answered. Portraits of one character are told apart only by their face. So if two numbered portraits share a face, their PNG bytes must be identical, and if their faces differ, so must their bytes. That makes the table the only input to the picture. Number 0 entries are skipped. Alongside this, a regression test names the specific contradictions that were found. It checks each phrase against its wrong face or its wrong mark, and checks that pirm_bt_06 is see-through over her face box.

Readability is the second half. TextShade lays a 2-by-2 checker in dark ink (0x070514 once keyed) on every other pixel. Event backgrounds get it from y 292 to 470, and bg_s5_01 also gets it from 34 to 176. Event figures get it only on painted pixels. Battle portraits get none, because a cut-in shows them whole. The tests measure the dark share of the text rows and require at least 0.48 on every background and event figure. Another option was a plain dark rectangle. I reject it for the band picture, where the strip must stay a shade: at y 130 at least 300 pixels should still be key colour. The band's smoked tier should end on the same lamp rim as the bands.

Battle portraits without shade create an edge case. Events 1, 2, 3, 4, 6, 36 and 57 stand a battle portrait up behind their text, so those lines must stop short of the face. I parse the event scripts in data/PINPON. The parser strips comments and @ commands with their argument lengths, and notes when @m or @fi stands a figure up. Events 3, 36 and 57 start with one already up. I bound each line by a worst-case width of 28 pixels per wide character and 14 per ASCII character, and require 40 plus that width to stay at or below 544. Counting only UTF-8 lead bytes keeps the width estimate simple. To catch false negatives, the shade-cell detector has to find the checker on dova_ev_01 and must find none on the battle portraits. The layer pictures are left out of that check.

The fel battle pictures must leave x 40 to 640 clear between y 36 and 170, so the knight's event text from y 40 stays on shade. The cut-in code only gets its comment updated to say her replies stand at the top.

Finally, a small-art test covers the rest. The ya.png wedge must point right. The staff-roll backdrop, shown under its alpha-200 layer, needs a mean luminance of at least 100 on its own. The logo must have no pink below y 180. The companion's burst must be coloured, with a channel spread of at least 40. These need algorithm, cut_in_moods.h and words/cut_in_responses.h in the includes.